When a movie is exported to Flash, a native object holding a FileAttributes tag is copied into the output wherever that object happens to come, and once for every such object. Flash expects FileAttributes once, at the start of the file, so these exports can come out malformed. The exporter should keep a single FileAttributes tag in its proper place instead of copying each one through in line.

Right now FlashOutputClass::WriteNative takes the native object's bytes and hands them to writer.WriteBytes unchanged. That is fine for most raw tags, but a FileAttributes tag only makes sense as the file's first tag. I want WriteNative to recognise a payload that is exactly one FileAttributes tag, record the first such native in a fileAttributes member, and return 1 without writing it. Any later ones are dropped. The header part of SWF_FILE_ATTRIBUTES comes from swf_tags.h. The writer still has to emit the recorded tag at the head of the output. I need to check where the header and the first tags are written and add that step there, and also add and initialise the member.

The check reads the 16-bit little-endian header, with the code in the top ten bits. When the low six bits are 0x3f, the 32-bit length follows. The payload counts only if its size equals the header plus that length exactly, so a blob holding FileAttributes followed by more tags is still written raw. I also reject sizes under 2, or under 6 in the long form. Tests should cover:
- one FileAttributes native placed mid-movie, which must appear once and first
- two such natives, where only the first is kept
- a long-form header
- a payload that carries trailing bytes, which must pass through untouched